The form's control positions are written out twice, as literal pixel rectangles. The FormLayout unit test writes them as rectangles, and the widget test for the left pane writes them as "name x,y wxh" strings. When the layout changes, both copies need the same edit, and they can quietly drift apart. I want each expected placement stated once and checked by both tests, so the two stay in step.

Two further things. The pane width the tests assume should be defined in one place. The free layout functions should follow the project's lowerCamelCase naming, like the rest of the API.

The layout test has a `placesOf` helper that returns `Placed`, a list of control and `FormRect` pairs. Each test compares that against a literal list: the start state, the state after Size opens, and the state after Size closes again. The widget test for `CLeftView` checks the same states with its own `QStringList` literals such as "checkSize 12,270 50x20". The numbers are the same facts typed twice. The 240-pixel pane width is also repeated, as the default in `started()` and as `kWidth` in the widget test.

I'll move the expected placements into a shared test header, form_places.h, as tables. Each row needs three things: the `FormControl` the layout test asks about, the objectName the widget test finds, and the expected rectangle. I'll add a second `placesOf` overload that takes such a table and turns each layout rect into text through `test::placeText(objectName, rect)`. I'll compare that with `test::placeTexts(table)`. I could compare `FormRect`s directly from the table, but going through text means a failure prints in the same "name x,y wxh" form the widget test prints. A mismatch then reads the same from either side. The old `kChecksAndButtons` list disappears, since the tables name their own controls.

The tables must keep states that differ apart. Search sits at a different x in the start state than after Size is opened or closed, so each state gets its own table. The size combo and edit go in a separate row table rather than with the boxes and buttons. My guess is that the widget test can't share the combo's rectangle, because a drop-down keeps its own height there, as the existing look-in check already notes. Keeping that row separate lets the widget side leave it out or check it differently. Row order matters, since both sides compare ordered lists, so the widget helper has to walk the table in the same order.

Some other values also move into the header: the pane width as a shared constant used by `started()` and the widget test, the all-sections-open lower frame, and the start-state header rule and band. The widget test may want to check those when painting. Values that only the layout test cares about, such as the options height and the scroll extent, stay as literals where they are.

Alongside this, I'm renaming `HeaderPlaces` to `headerPlaces` and `TemplateRect` to `templateRect` to match the lowerCamelCase of the rest of the code. That touches the declarations in the layout header, their definitions, the `FormLayout` constructor loop, `FormCanvas::paintEvent`, and the header tests here. Anything else that calls either name still needs a search. The widget test is being reworked on a shared fixture, and it reads the tables through its own widget-side helpers.

The tests should still pin exactly what they pinned before. The start state covers the four check boxes, the two buttons and the options group. After Size opens, the shifted boxes and buttons and the size row must match. After Size closes again, the boxes and buttons must match. All of it now comes from the shared tables, so a layout change that moves a control fails both tests until the one table is updated. The header test keeps its title and band-text points and now checks the rule and band against the shared start values. The all-open test checks the lower frame against the shared constant, and the scroll extent still has to equal the bottom of Search.